On a small screen, such as a laptop at 150% scaling, the section pages spend too much height on the section heading, the unit line (ОКЕИ) and the form-of-study group. Little room is left for the data grids. In a compact mode the grids should come first, and the hidden texts should still be readable as tool tips.

In the BuiltPage constructor, the section heading label and the appendix panel's caption and ОКЕИ label are always laid out in full, the panel in the lower layout. At a small window size they crowd the grids. The base SectionPage is gaining a compact mode, in which widgets marked foldable are hidden and the radio group is squeezed to a single line. DesignedPage marks its heading and ОКЕИ line the same way. Here I mark the heading and the okei label with makeFoldable. I use a property tag rather than keeping pointers in each page, so setCompact can find the marked widgets generically through findChildren.

Hiding the ОКЕИ text must not lose it. I give the caption a tool tip that joins the caption text and the okei text on two lines, wrapped with plainToolTip as DesignedPage does. The caption itself stays visible. A test should switch setCompact on and off and check three things: the heading and okei hide and come back, the caption stays visible, and the caption's tool tip holds both texts.